The picture decoder fuzz harness only exercises picture types 1 to 5, so the PNG type 6 now being recognised never gets fuzzed. PNG input should be reachable from the first byte's low bits, just like the other types, so malformed PNG data is tested too.

The harness takes the low four bits of the first byte, adds 4, takes the result modulo 5 and adds 1, which yields types 1 to 5. The added offset makes a value already in range map to itself. Its top two bits set `decodeScale`, and the remaining bytes are the picture. PNG now counts as picture type 6: the extension lookup gives 6 for "png" and the identify message lists PNG. The harness therefore never reaches the new decoder path.

I widen the mapping to modulo 6 with an offset of 5, so that 1 to 6 still give themselves and 0 lands on 6. The sixteen nibble values then spread unevenly across six types rather than five, which is acceptable for fuzzing. The header comment needs to say 1 to 6. The decode limits in the harness probably also need a check, to see whether they bound PNG decoding time the way they bound the other formats.